A stop requested from another thread (a signal's watcher) does not reach a batch of conversions while its inputs are still being opened. If an input waits for its other end, such as a FIFO with no writer or a socket nobody connects to, the batch's task adding blocks and the whole conversion call hangs despite the stop. The stop should end such an opening at once. The request should be reported as failed with the message "stopped", not as an open error, and no later batch should start. This matters because otherwise Ctrl‑C or a termination signal cannot end the tool.

Today TConversionStop keeps a single FRunning pointer. TRunningBatch attaches a component only after PrepareBatch has returned, just before Start, and its destructor attaches null. Request stops whatever FRunning points at. So a stop during PrepareBatch reaches nothing. AddTask opens each input, and a FIFO or a listening socket can wait there indefinitely. The next batch is prepared while the previous one still runs, since collect() comes after the prepare, so even the running batch's component is the only one reachable at that moment.

The engine side now lets a stop reach an input being opened: Stop(false) on a component with no run interrupts the engine inside its open scope. That only helps if the conversion stop can see the component while its tasks are added. So I create the TBatch first and attach a TRunningBatch for it before PrepareBatch runs. PrepareBatch then fills the batch it is given and returns a bool instead of building and returning one. Now two components can be reachable at once: the running previous batch and the one being prepared. A single pointer no longer fits. Worse, the old destructor's Attach(nullptr) would wipe out the other batch's registration. FRunning becomes a vector FReachable. Attach pushes onto it. A new Detach erases that one component. Request stops every entry under FLock.

The order in RunConversions matters. The new batch's guard lives in nextReachable while preparing. After collect() finishes the old batch, moving nextReachable into reachable destroys the old guard, which detaches the finished component. If preparing failed because the libraries cannot load, I reset reachable before continuing, so the component is detached before `next` is destroyed. Because Detach takes the same lock Request stops under, a component cannot be freed while Request is in the middle of stopping it. The existing "Requested after Start, then Stop" step stays for a stop that arrives during Start.

The outcome also has to read correctly. When AddTask fails, the message is the engine's LastErrMsg, which for an interrupted open is the library's interrupt text. If AStop reports Requested at that point, I mark that single request stopped via MarkStopped, so it is Failed with "stopped" rather than looking like a broken input. MarkStopped therefore has to move above PrepareBatch, and PrepareBatch takes a const TConversionStop*. This is probably coarse: any AddTask failure after a stop counts as stopped. That seems right, since the user asked to stop. Because TOpeningScope interrupts an open at once when its component's opening was already stopped, the later requests in the same batch should also be interrupted as their opens begin, rather than each waiting.

The header comment on TConversionStop and the comment on Attach need rewording to describe components reachable while their tasks are added and while they run. The thread and lock notes the header refers to probably need the same update. I should check that TCustomFFmpegVCL::Stop on a never-started component is harmless apart from interrupting an open.

A test should run RunConversions with a waiting input, such as a FIFO with no writer, and request the stop from another thread once the open is waiting. The call must return, that request must be Failed with "stopped", and the rest must be marked stopped too. Another case is a stop that arrives while a previous batch runs and the next one is opening: both must end. A stop requested before the call should start nothing.